In the transcoder and its test helpers, "spec" now means two different things. It is the per-output-stream settings the caller asked for (the OutputStream's Spec pointer and the local `spec` variables), and it is also the test fixture description (`FixtureSpec` values and the `Spec(...)` helper). Reading engine code next to test code, it is easy to mix up which "spec" is meant. I want each concept to have its own clear name throughout the engine and the tests. Behaviour, output and the public `OutputStreamSpec` type must stay exactly as they are.

Today each OutputStream that TranscodeRun builds in BuildStreamTables holds a pointer named Spec. It points to the TCustomFFmpeg::OutputStreamSpec entry in the output file's Streams. Almost every setup routine reads through it. MapStreams checks the codec type against it. SetUpCopy checks the copy restrictions (CustomHook, PostHooks, -vol) and applies Tag and SampleAspect. SetUpEncoder reads the encoder, options, frame rate, pixel format, size, quality, pass settings and audio parameters. OpenBitstreamFilters walks BitstreamFilters, and LogMapping prints the type. SetUpCopy and SetUpEncoder also bind a local `spec` reference. In the test helpers, `spec` and `Spec` also name a FixtureSpec, and the conformance table stores a field called Spec. So the same word stands for two unrelated structures.

The fix is a naming one. On the engine side I call the pointer and its locals Plan/`plan`, because by the time TranscodeRun holds it the object really is the plan for that output stream. SetUpEncoder even writes back into it: fitted Width and Height, and pad bands scaled with the scaleBand lambda. On the test side the fixture description becomes Fixture/`fixture`. That covers the ConformanceCase field, the helper that builds one, and the parameter of OpenVideo and its siblings.

I keep the type name TCustomFFmpeg::OutputStreamSpec. The code suggests renaming it too, but callers probably use it when they set up output files. Changing a public type to fix an internal reading problem would break them for no gain. Renaming only one side would also leave the ambiguity half in place, so both the engine member and the test names change together.

The rename must not change anything else. SetUpEncoder takes the plan as a non-const reference, because of the Width, Height and Pad writes. SetUpCopy takes it as const, and that stays. Every condition stays as it is: the Volume != 256 check, Quality > -99999.0f, IntraMatrix and InterMatrix size == 64, and the Pass == 1 branch. Error texts such as "Codec type mismatch for mapping" and the encoder-open message keep their wording, and only the variable passed to TypeName changes. Inside the CustomFFmpeg-facing loops the range variable simply takes the new name.

Other places have to follow. The OutputStream struct declaration has to rename its member from Spec to Plan. Every reader in the packet-loop code needs the same update: ChooseInput's MaxFrames check, CopyPacket's keyframe check, Mux's byte accounting, and FlushEncoders' subtitle skip. Any other `->Spec` use probably needs the same treatment, and the compiler will find any I miss. In the tests, every `c.Spec.` and `cases[n].Spec.` access moves to Fixture. So do the bodies of the fixture writers that read codec, size, rate, aspect, gop and options.

No test needs to pin down new behaviour, since none is intended. The check is that everything builds and the existing conformance table still passes without changes to its expectations. That table covers mp4, avi, mkv, ts, webm, flv, the audio-only formats and the image2 stills. It exercises both the copy and encode paths through the renamed member. A quick search for leftover `Spec` identifiers that mean the stream plan or the fixture confirms the two meanings are fully separated.